The exception and message-handling source doesn't follow the project's formatting style, and neither do several other files. Single-line if/else bodies, case labels sharing a line with their throw, and lambda arguments wrapped against the long line limit are all inconsistent with the rest of the codebase. Bring the formatting into line with the shared style so diffs stay clean and reviews focus on substance. Behaviour must not change.

This is a formatting pass with no semantic change, matching what the project's formatter produces. In FindMessageText, the std::lower_bound call with its comparison lambda gets rewrapped. The result moves onto a continuation line and the arguments are aligned. In RaisePortError, the QN_LEAF and QN_SHARED macros each expand to a case label followed by a throw. Those become a label line and an indented throw line with aligned line-continuation backslashes, and the default label gets the same split. The if/else in ShowException, which either calls the installed Display or falls back to fprintf to stderr, is also split onto separate lines. The same style is being applied in other files. There it partly runs the opposite way, joining short bodies onto one line and putting braces on the function line, though the if/else chain in CharRank is split just as here.

I'm not touching logic. The lower_bound comparison, the early empty-string return, the substr to MaxMessageLength and the lock_guard around the display call all stay as they are. The one point that needs care is the macro body: every line but the last must still end in a backslash, or the expansion from the included list breaks. The main check is that everything still compiles. The existing tests for message lookup and for the exceptions RaisePortError throws should pass unchanged, with no new test needed.